The Profile Editor reads and writes the profile library (Profiles.ini) only in the program folder. Saving a profile therefore changes the shipped file, and it fails when that folder is read-only. Profiles the user saves should go to a copy in the user folder and leave the shipped file as it is. Reading should use the user's copy when there is one and fall back to the shipped file otherwise. An explicitly set library path should still be read and written directly.

Today TProfileEdForm sets libraryPath_ to ProfileLibraryPath() in its constructor, and that is the program folder plus "Profiles.ini". ReadFromLibrary passes libraryPath_ to the browser and builds a TProfileLibrary from it. WriteToLibrary does the same, so every write lands in the shipped file. The library layer now separates a read path (ProfileLibraryPath, which prefers the user's copy) from a write path (ProfileLibraryWritePath, in the user folder). Its default constructor pairs the two. I could copy both paths into the form, but then I could not tell "unset" apart from "set by the caller". So I leave libraryPath_ empty by default. LibraryPath() then falls back to ProfileLibraryPath(), and a private library() helper returns the default TProfileLibrary() when nothing is set, or TProfileLibrary(libraryPath_) when a path is set. A path set through SetLibraryPath thus stays a single file that is both read and written, which tests and callers probably rely on. The browser gets LibraryPath() so it shows the file actually read.

LibraryPath() has to return by value now, since it may compute the path. Callers that hold the old reference probably need a check. The header comment should describe the new default. The test should pin down that a library built with separate read and write paths reads the shipped entries. After a write, the shipped file must be unchanged and Path() must report the copy. A fresh library on the copy must then hold both the shipped and the newly written profiles.